The locator benchmark still sets its message and screen hooks with the old global setters in the `ui` environment header. It also includes the data headers by their old paths. The surrounding code is moving to the new seam mechanism and a `core/` layout, so the benchmark no longer fits. It should build against the new headers and stand in for the message box and screen size the same way the tests and other benchmarks now do.

Today the benchmark's main() selects the offscreen platform when QT_QPA_PLATFORM is unset and creates the QApplication. It then calls `ui::setMessageObserver` so messages print to stderr as "Meldung: …", and `ui::setScreenProvider` so the screen is 1280×1024. Both calls come through `ui/Environment.h`. `RecordSource` and `SqlLike` are included from `data/`. The other benchmarks and the test fixture are moving to `ui/Seams.h` with a `seams::Overrides` holder, and the data headers now sit under `core/data/`. This file has to follow along or it won't compile.

I'll declare a `seams::Overrides stage` in main() and replace `seams::messageBox` and `seams::screen` through it. That matches bench_logbook, which also keeps the overrides alive for the whole run. The per-call `seams::messageBox.replace` that one test uses is shorter, but a named holder is easier to read when there are two overrides. The messageBox seam now takes a `QWidget *` parent as its first argument, which the handler ignores. `seams::MessageRecord` replaces `ui::MessageRecord`, and the printed text stays the same. The `ui/MessageBox.h` include stays. Nothing is asserted, so the check is simply that it builds and produces its timings as before.